A script cannot build a tree of clips from one library symbol. When attachMovie puts a symbol inside an instance of that same symbol, or duplicateMovieClip copies such a nested clip, the new clip should exist as its own level. It should be positioned through its parents and should count toward their size, the way branch-by-branch drawing code expects. A timeline that places a sprite inside itself must stay guarded.

The player's instantiate(parent, characterId, depth) probably refuses to create a sprite under a parent chain that already holds an instance of the same character. That guard makes sense for timeline placement, where a sprite placing itself would expand without end. But attachMovie and duplicateMovieClip also go through instantiate, so a script attaching "Box" inside a Box instance gets nothing back. A script placement is a single step: each call adds exactly one level, and nothing recurses on its own. I'll give instantiate a byScript parameter that defaults to false and pass true from the attachMovie and duplicateMovieClip paths, so only those skip the ancestor check. Dropping the guard everywhere would let a self-placing timeline loop, and the timeline paths keep the default, so I leave them alone.

The test attaches Box into root, then into that clip, then into the result, and checks that each call returns an object. It moves outer and middle by 10 each and expects inner's getBounds in root space to start at xMin 20, so the transforms compose across the levels. It then duplicates inner as "copy" at depth 2. The copy must land in middle under that name, and outer's _width should read 20, which probably follows from the box's own size plus the nested offsets.